Each benchmark program builds its own throwaway home in `main`: a temporary directory, XDG variables pointed inside it, `HOME` overridden, and an offscreen Qt platform by default. The copies have already drifted. This menu benchmark sets only the config and cache directories, while the search benchmark also sets the data directory. All benchmarks should isolate the user's home the same way, so none can touch real user files.

Right now `main` creates a `QTemporaryDir` under the temp path and returns 1 if it is invalid. It then creates `.config` and `.cache` below it and points `XDG_CONFIG_HOME` and `XDG_CACHE_HOME` there. It sets `HOME` and defaults `QT_QPA_PLATFORM` to offscreen when the variable is empty. Only after that does it construct `QApplication`. The search benchmark repeats the same block but also covers `XDG_DATA_HOME`. That is exactly the drift that hand-copied setup invites. Here `useDataFolder` may already redirect data storage, which could be why the data variable was left out, but I still need to check that.

I will move this into a shared `bench::useThrowawayHome`, taking the temporary dir and returning false on failure. Each `main` keeps ownership of the `QTemporaryDir`, which can now be const, so the directory lives for the whole run. The helper should cover all three XDG variables, `HOME`, and the offscreen default. It must only set the platform when none is set, and it must run before the application object exists, because Qt reads the environment at that point. The helper has to be added to the benchmark support build. A quick check should confirm that both benchmarks still start headless and leave no files in the real home.